The panel tool's run command reads its script argument with a plain open-and-read-all. If the script path names a named pipe with no writer, the tool hangs instead of failing. A folder is not refused with a clear message either. Any script that is not a plain file should be refused at once, exit with code 1, and report that it cannot open the path.

Right now main builds a QFile from args[4] and opens it ReadOnly|Text. If that fails, it prints "cannot read" and returns 1. Otherwise it splits readAll() on newlines. Opening a FIFO for reading blocks until a writer appears, so a pipe path hangs the tool. Also, nothing limits how much gets read. The project file already goes through LoadProjectFile inside a try/catch. For the script I plan to use ReadPlainFile from platform/PlainFile.h with a cap of 1 << 20 bytes, since a script is only a few lines. I will catch Exception and print its Message(). Adding stat checks by hand next to QFile would duplicate what that helper probably already does, so reusing it keeps one rule for "plain file only". It means the QFile include goes away and the error text now comes from the helper.

The test should create a FIFO with mkfifo inside the Scripts temporary directory and also try the directory itself. For each it runs `run Sample W script` and expects exit code 1, with stderr containing "Cannot open " followed by the path. Finishing on the FIFO, rather than blocking, is the main thing the test must pin down.